When a client connects to the service, the server's router can sometimes finish the whole handshake on the socket's reading thread before the thread that called Start on that socket has returned. When that happens, the status packet that tells the client it is ready is never sent, and the client waits until it times out. This is an intermittent hang that depends on thread timing. The client should always become ready, whatever the timing. A regression test should force this ordering every time so the hang does not come back unnoticed.

In TZVFMSCommandSocket::Start, the method first signals fReadWakeup and fWriteWakeup. Only after that does it call ChangeLiveStatus to set cssActive. Once the read wakeup is signalled, the socket's thread can read the peer's first packets. The router can then complete the handshake on that thread while the socket still does not count as active. At that point the status packet is dropped, because the socket appears inactive, and the client waits forever. The fix is to set the status to cssActive before either wakeup is signalled. That way the socket is active before any traffic can be handled. I prefer this to having the router retry or queue the status, because it removes the window instead of working around it.

Reproducing the bug requires holding Start open after the thread may read and until the server has taken the socket in. I'm adding a static test hook, set through SetStartedHookForTests. It is stored in a std::atomic function pointer and called at the end of Start. Production code passes nothing and leaves it null. The test hook returns at once for the client's socket, which has id 0. For the service's socket it waits on a condition variable, with a 10-second limit, until a setAdd socket event from the server router arrives. To register that event, ScriptedServiceLink needs a Server() accessor.

The test should check two things. First, that setAdd really happened while the hook held Start, which proves the ordering was forced. Second, that Connect reports the link ready. When Connect does time out, I also want it to print the library's thread list and skip terminated threads, so a hang shows where things were stuck. The e2e helper's dump should skip terminated threads in the same way.